The huge-notebook benchmark doesn't tell us what we need to know about memory. It builds its file by writing one block of records again and again, so the same note ids come back in every block. A real long call never looks like that, so the notes count and the memory figures don't match a real call of the same size. I want the big notebook to hold a distinct note for every note record. I also want the report to give the file's real size and the heap still in use after loading, so peak memory can be judged against file size. The aim is a peak under twice the file size.

Today `BM_HugeNotebook` generates `notebook(10000)` once and writes that same chunk until the file reaches the requested number of megabytes. Every chunk starts its ids at "note-0". Across the whole file, the votes and action records point back at those same few thousand ids. The loader then probably treats most of the file as repeats of notes it already has, not as new notes. The `notes` counter and the memory counters then describe a much smaller notebook than the bytes suggest. That matters now because the note entries are about to be kept as the bytes of their record until first looked at. The only way to tell whether that keeps memory close to the file's size is a file whose notes are all distinct.

I'll give `notebook` an optional id prefix, with an empty default, so the other benchmarks that call `notebook(records)` keep producing exactly the lines they do now. Inside, the note id and the ids referenced by the vote and action records all take the prefix, so each piece stays self-consistent. A vote still points at the note just before it, only now within that piece's namespace. The record kind in the `case 9` branch and any other lines that mention a note id still need a look, to be sure they carry the prefix too. Otherwise they would point at notes that don't exist.

The write loop then builds a fresh chunk per piece with prefix "p<piece>-". Because the prefix length grows with the piece number, chunk sizes are no longer constant. So I track `written` from each chunk's actual size, not from a size fixed beforehand. I considered generating one big buffer with unique ids in a single call. That would double the benchmark's own memory during setup and blur `peak_before_MB`. Generating 10000-record pieces keeps the setup's footprint small and bounded.

The loop stops once `written` is at least the requested bytes, so the file overshoots by up to one piece. That is why I'll report `file_MB` from the file's actual size on disk rather than from the argument. The stated target, peak_MB under twice file_MB, should compare against the real denominator. I'm adding it next to `peak_before_MB`, after the load.

Peak resident memory alone includes whatever was transiently allocated during parsing and never returned to the OS. So I'll also report the heap still in use at the end, from `mallinfo2().uordblks`. Comparing the two separates memory that the kept notebook truly holds from memory left high by the load's transient work. That needs `<malloc.h>`, and `mallinfo2` is a glibc call. This benchmark probably only builds on Linux, but that still needs checking before relying on it elsewhere. `<QFileInfo>` comes in for the size.

The header comment should say that every note is its own, list the new counter, and state the target, so whoever runs it alone knows what to read. There's no assertion here; the benchmark reports numbers. The check is that the `notes` counter now grows with the file size, and that peak_MB stays under twice file_MB. Correctness of the lazily kept notes belongs in the records tests, not here.